Setting up sync against a server that signs in through the browser, not with a password, is not remembered. The sync state file records only the book and the user. The next sync has no way to know the account uses a browser sign-in, so it would ask for a password. The state file needs to remember which authorization server and client the account signs in with, and only for such accounts. It must never hold tokens or passwords. That record has to last from one sync to the next, and old files must still read correctly.

Today the state file's head holds the magic line with its version, then book, user and token, then a cards line when the vCard version is known, and a settled line when written settled. The reader dispatches on each keyword and uses `once` to refuse repeats. The writer, `withHead`, writes the head lines in a fixed order. `settledHeadLength` scans at most six head lines to find where the settled line ends. Nothing records how the account authenticates, so a browser sign-in chosen at set-up is gone by the next sync.

I'll add two strings to SyncState, the issuer and the client id, both empty for a password account. They go in the file as one optional `signin <issuer> <client>` line, placed after user and before token. `once` takes a single value and one target, so this line needs its own handler. That handler refuses a second signin line, expects exactly two words and unescapes both. The writer emits the line only when the client is non-empty, so password accounts produce the same head as before. I don't bump the version for this. An optional line that older files simply lack still parses, and files from before stay valid.

Adding a line to the head changes the most lines `settledHeadLength` may scan: it becomes seven, and its comment has to say the sign-in may be there. If I missed that, a settled head with both signin and cards lines would not be found. Issuers can contain spaces or other awkward bytes, so both values pass through `escaped`, the same as book and user.

Other code must carry the values along. PlanBuilder copies the last state's book, user, token and card version into the plan, and it has to copy the two sign-in fields too. Otherwise one sync would silently drop them. Set-up has to store them, or clear them when a password is chosen. Tests should check a few things. A round trip with spaces in both values must come back equal, with the escaped line present. A signin line missing its client, and a signin line given twice, must both be refused. And reconcile must keep the account fields unchanged from sync to sync.